This test file has its own private helper for reading the panel's digits off a rendered frame. It covers the large and small digit strips and a matcher that finds which digit sits at a position. Another test now needs to check the lives digits on the panel the same way. Copying the helper would let two versions drift apart. The digit-reading logic and the two strip layouts should live in one shared place, so every test reads panel numbers identically.

Right now this file defines a local `Strip` struct holding an image id, the left origin, step, top, width and height. It has two constants: `kLarge` on `kImgSUJI09_2` with 20×25 cells and `kSmall` on `kImgMYMY` with 7×10 cells. It also has `DigitAt`, which checks for each of the ten digits that every non-zero pixel of that digit's slot cell appears at (x, y) in the frame. It keeps the fullest match, so a digit whose lit pixels are a subset of another's doesn't win. `Digits` strings n of those readings together, using '_' when no digit matches. None of this depends on anything specific to this file.

A profile-revision test now wants to read the lives digits at the field's x + 280 with the small strip. I'll move the struct, the matcher and both strip definitions into a shared support header under tests/support, in the `morv_test` namespace beside `GameDriver`. I prefer that to adding a second copy or exposing this file's anonymous-namespace code. Here I keep `kLarge` and `kSmall` as local constexpr aliases of the shared `kLargeDigits` and `kSmallDigits`. That way the call sites in the rest of this file stay as they are, and I bring in `DigitStrip` and `Digits` with using-declarations.

The moved code has to behave exactly as before: the same cell geometry, the fullest-match tie-break, and '_' for no match. Otherwise the existing expectations here would change meaning. The shared header will need the includes the code uses, probably `<string>`, the image ids and the driver header. The new lives check expects "001" when lives is 1 and "999" otherwise, and it should pass once the helper is shared.